Several sources don't follow the project's formatting rules. Some one-line function bodies should be split over several lines, some lines run past the column limit, and long string concatenations and boolean chains wrap at inconsistent points. The string parser file and its neighbours have all of these. This makes diffs noisy and any automated format check fail. I want these sources brought in line with the configured formatter style, with no change in behaviour. Messages, parsed values and written bytes must stay exactly as they are.

In the string parser source, `upperAscii(char)` sits on a single line, and so does the body of `endsWith`. The conditional assignment of `BoolValue` in `AbstractData::fromText` runs past the column limit. The `IoError` message in `StringParser::readLine` breaks after `lineNumber_` instead of filling the line. Neighbouring files have the same problems: one-line accessors such as `real`, `integer`, `boolean` and `writeLine`, overlong `EXPECT_EQ` calls in the tests, and an include of "model/number_text.h" kept in its own group rather than sorted with the other project headers. None of this is a bug. It is drift from the style the formatter enforces.

I'd rather run the formatter across the affected files than fix lines by hand. Hand edits would only drift again, and the next formatting run would churn them anyway. The formatter's output is reproducible, so whatever it produces is the settled form, even where it breaks the long expected-string concatenation in the shape-file test at odd points.

The main thing to watch is that only whitespace and line breaks move. The Russian message text in `readLine` and the "Файл … обрывается в разделе" report must keep the same fragments in the same order. Wrapping must never split or merge a string literal in a way that changes bytes. The boolean conditions in `fromText` and `endsWith` must keep their exact operators. No new test is needed: the existing parser and shape-file tests, including the byte-exact written form and the failure cases, should pass unchanged. That confirms the reformat is behaviour-neutral.